When a large group of same-size files is sorted into content classes, the scan's own thread compares each class's first file with the rest of its class. It reads every duplicate again, one file after another. With many small files of a few sizes, this takes a noticeable share of the scan, about a tenth in one case of 300,000 files. These comparisons should run in parallel on the helper threads. Results, counts, log lines and unreadable marks must stay exactly as they are now.

Today compareFiles builds the classes and then walks the primaries. For each primary with candidates it calls basCompareContentWithMany on this thread with the class's deciding steps. Before compareGroupPrimaries starts, when classes are active and this is not a test-exclusion run, I want the helpers to compare the classes ahead. Each primary then first asks the classes whether its comparison was done ahead with exactly these candidates, and uses that equal vector and primary-read result. Otherwise it falls back to comparing itself. The ahead work has to be ended after the group, and also on clear, on build and in the destructor, so no helper outlives the classes.

A cache of fingerprints would not do, because a fingerprint never decides a match. The helper has to compare the content for real, and record the read counts, the failed reads and the status progress. The taking side then replays these as the scan's thread would. Files can change after their classes were read: a deleted first file, a grown file, a file rewritten at its length. A test has to cover these cases and match, line for line, the comparisons, statuses and read counts of a run done without helpers. I also rewrite the empty-candidates case as an early return so the flow reads clearly.